When the automatic run logs a power breakdown, the line in the day's .msg file should be one line. It should give the date and the time in the user's own short date and short time formats, with two blanks between them, and end with CRLF. The automatic run should also pause about a second before the read and a second after it, and still end by itself within the usual limit. Today neither of these is checked from end to end.

The end-to-end test AutomaticRunReadsSavesAndEndsByItself has two gaps. It checks only an upper bound on how long the run takes, under 30 seconds, and nothing stops the run from skipping the expected pauses. For the message it checks only that the file starts with "Power breakdown reported by concentrator at ". Whatever follows the prefix goes untested, so a wrong timestamp would pass. I keep the upper bound and add a lower bound of 2 seconds, one second before the read and one after. The test runs under the real user locale, so I can't assert an exact stamp here. A separate reader test, PowerBreakdownLineInTheUsersFormatsAppended, pins the exact text by setting the format settings: "14.03.2026  18h00" after the prefix, with no colon after "Power breakdown".

In the end-to-end test I check the shape of the stamp instead. It must end with "\r\n", and its only '\n' must be the last character, so it is a single line. It must contain a double blank at a position greater than zero, so some date comes before it. The character right after those two blanks must not be a blank, so the gap is not three or more blanks. Indexing gap + 2 stays within bounds because find only matches two blanks that lie inside the stamp, so gap + 2 is at most its size, and a std::string may be indexed at its size. The copied .msg must still match the original. The reader itself probably has to change to format the stamp from the user's short date and time settings, and the run needs its pauses; both need a look.